When an energy-shift map cannot be saved because the file cannot be opened or written, the notice names only the file. It says nothing about why, for example a missing folder, a folder with the same name as the file, or a full disk. Other refusals put the reason after the file name. Every such notice should state the reason, and it should read the same way everywhere: the reason in parentheses first, then the path. That way a user, or a batch log, can see at once what blocked the save.

Today saveEMap builds its refusal notices as "Could not save %1: reason", with the path first. When the status is CannotOpen or WriteFailed, it calls noteUnsaved(saved.path) and drops the reason the writer returns in saved.why. noteUnsaved only stores the file, so tellUnsaved can tell the user nothing beyond the name. I could format a one-off message in saveEMap for these two statuses. But noteUnsaved exists so that files are gathered while a SaveReport is open and told once, so I would rather give noteUnsaved a `why` argument that defaults to empty and collect it into unsavedWhy, skipping empty reasons and duplicates. saveEMap then passes saved.why, and saveDataAsText can pass the reason from Analyzed2DRes::saveAsText the same way.

For the format I am changing every "Could not save" notice to "Could not save (reason): path". That covers the single-file branch of tellUnsaved, saveImage's memory refusal, saveAllImages, refusedWithoutResultMap, and the three direct notices in saveEMap. In the TooLarge notice the placeholders swap, so the .arg order has to swap too. The tests must pin the exact text for each case: missing folder, a folder in the way of m.emp (with nothing left under the parent folder afterwards), disk full, no Bragg angle, and too large. They must check this both by user action and by command, where the notice also goes to the batch log with an "Err: " prefix. The auto-save test expectations also need the reason in front.